The movement query window's Listar and Ajuda buttons have no test coverage. Listar should pass the grid's columns to the report, starting with Filial and Nota. The button should be disabled while the report runs and enabled again afterwards. Ajuda should open the window's page under the help site configured in ConfigBrixel.ini. That page is Help/Faturamento/Hlp_foConsultaMovProduto.html. Without tests, a regression in either path would go unnoticed.

The movement query tests already check that restoring the columns keeps the layout from being saved. Nothing checks what btListar hands to the report or what btAjuda opens. The customer query fixture now registers a recording handler for http, https and file through QDesktopServices. Its navegador field collects every address the program asks the browser to open, so I can assert the exact help URL without launching a real browser. The report dialog arrives through the existing modal hook. Inside it I find the QTableView and read the first two horizontal headers, expecting "Filial" and "Nota". I also sample janela.btListar->isEnabled() from inside the hook, which shows the button is disabled while the report is up. After the click I assert it is enabled again.

For help, I write Ajuda/Site into ConfigBrixel.ini through os::IniFile at install.programFile. Then I expect a single address: the site with /Help/Faturamento/Hlp_foConsultaMovProduto.html appended. That means pulling in the IniFile header. I run a query first so the grid has something to list. The credit window test covers refusing schemes other than http and https, so here I only pin down the normal URL. I fold both checks into one test because they share the same window setup.